When every instance in a room starts with no sprite and no draw event, and then during a step some instances are created and given a sprite, the room's drawing for that same frame should show them. A copy made with instance_copy should be drawn too. An instance destroyed in that step, or one whose sprite is set and then set back to -1, should not be drawn. Nothing currently makes sure of this, so a freshly given sprite could stay invisible for a frame or longer.

My understanding is that the room's drawing does not visit every instance. It probably walks a collection of instances that have something to draw, such as a sprite or a draw event. A room that begins with nothing drawable leaves that collection empty. If an instance only joins it when it is created, or when the room starts, then setting sprite_index during a step never adds it, and the frame's drawing misses it. The copy, the destroyed instance and the one whose sprite is reset to -1 are the edge cases where that bookkeeping is most likely to drift.

My fix is to make a sprite change go through one place that keeps the drawable set up to date. A sprite_index assignment from game code, a copy taking over its source's sprite, and destruction should all keep it consistent with the instance's real state. Rebuilding the whole set at the start of each draw would also work. The engine already seems to keep the set, though, so keeping it accurate is cheaper. Because of this, any direct write to sprite_index outside the setter has to change. At least one test fixture assigns i->sprite_index and then expects the instance to be drawn, so it must call SetSprite instead. Other direct writes across the project still need a look.

The test should run a small room in which the taking object counts its steps. On the second step it creates kept and gone, gives both the yellow sprite, and copies kept to x = 100. It then destroys gone, and gives back the sprite before setting it back to -1. The test takes a screen_save from the GUI draw of that same step and checks sample pixels. It expects yellow at kept and at its copy, and the room colour where gone and back stood and in open space.